The filter benchmark's single-thread check rates, and its index build time, swing a lot from run to run when the machine is busy with other work. Taking the best of three wall-clock runs does not settle this, so numbers from different changes to the index are hard to compare. The per-thread check rates should reflect only the time the checking thread actually ran. The build should report its own CPU time alongside the wall time. The multi-thread results must stay total throughput, and should say plainly that they are wall clock. The source should also follow the project's narrower formatting.

Today `checkRate` times each of its three runs with `Clock::now()`, a steady clock, and divides the checks by `secondsSince(start)`. It keeps the fastest run, hoping one of the three got the machine to itself. The index build is timed the same way. On a shared or loaded box, any time the scheduler gives to other work lands in the denominator. If all three runs are disturbed, the reported M/s and ns-per-check are simply wrong. That matters most now, because the index is being reworked for cache behaviour and I want to compare small differences.

The other obvious fixes the code invites are more runs, or a median instead of a maximum. Both only make interference less likely. They don't remove it, and they make the benchmark slower. Pinning to a core needs platform-specific setup and still shares the core. Measuring the checking thread's own CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` excludes descheduled time directly. It reports in nanoseconds, and 20,000,000 checks by default is far above its resolution. I'll put it behind a small helper that returns seconds as a double and include `<time.h>`. I'll keep the best-of-three, since cache and frequency effects still vary. The comment on `checkRate` should say the runs are now in CPU time.

`reportThreads` cannot switch. Summing per-thread CPU time would hide contention, which is exactly what that line is meant to show: aggregate throughput as a client sees it. So it stays on wall clock, and its label says "(wall clock)" so nobody reads it beside the CPU-time rows as the same kind of number. The label grows by 13 characters, but the padding width drops from 40 to 26, one more than that, so the M/s column moves one place left of where it was. With the longest label, "miss, 1,000,000 names", the padding stays positive.

For the build, I'll keep the wall time, because it is what an operator waits for. I'll take a thread-CPU reading beside it and print both as "index build: X s (Y s of CPU time)". The build runs on the main thread as far as this file shows, so thread CPU time probably covers it. If `Add` ever starts helper threads, that figure would undercount, and that needs a look. The allocation counting around the check loop and the resident-memory reading stay as they are. The unordered_map comparison keeps its wall-clock timing.

The rest is formatting. Long lines are wrapped to the narrower width used by the other files touched alongside this one. The one-line `operator new[]` and `operator delete` definitions are expanded, and `<algorithm>` and `<atomic>` are put in sorted order. None of that changes behaviour. The allocation counter must still count through the wrapped `operator new[]`, and it does, since that still forwards to the counting `operator new`.

This is a benchmark binary rather than a unit test, so what to check is by hand. On an idle machine the CPU-time rates should land close to the old wall-clock ones. Under deliberate background load they should stay put while the threaded wall-clock lines drop. The threaded lines' M/s column should still line up. The build line should show CPU time no greater than wall time when single-threaded. The allocation counts for the check loops should be unchanged.